When a search stops before it finishes, the rename and delete confirmation questions still read as if the listing were complete. Users may expect everything matching to be renamed or deleted, but only the listed items are acted on. Both questions should say up front that the list is incomplete, how many items it holds, and that unlisted files are untouched.

Right now renameQuestion builds its message from renameSummary(plan), then the kinds line and examples. deleteQuestion starts from the "确定删除 … 个文件" head and its examples. Neither checks whether the Listing is complete, even though a listing can be marked incomplete when the search did not finish. A user who confirms then gets a partial operation without being told. The listing itself knows this through incomplete() and knows its size(), so the fix belongs in the question text, not the planner.

I'll write one small helper in the anonymous namespace. It returns an empty Text for a complete listing and otherwise a GBK line: "列表不完整：只列出了 N 个，查找未列出的文件不会处理。" with N from groupedNumber(listing.size()) and a trailing newline. Both questions prepend it, so it comes before everything else, and complete listings keep their current messages exactly. Counting listing.size() rather than plan counts is deliberate, because it tells how much the search found, not how much the plan touches. A test should mark a two-entry listing incomplete and check that both messages, converted back to UTF-8, start with that exact line.